The class report can now be run against a task: each row gets a verdict with its words in the page's language, the heading names the task file and carries its target, and the spreadsheet export gains columns for the verdict. The fuzz target for the report page and table knows none of this. It never builds a verdict, never names a task, and exports the table without a heading, so the extra columns are never produced. The fuzz target should cover all of it and keep the same guarantees: no markup from a row or name reaches the page, names read back from the table as the page shows them, and both outputs are valid UTF-8.

Today the fuzzer builds up to six rows with random file names, messages, problem lines and program text, and, when `compared` is drawn, a random `Comparison`. It also keeps a `plain` twin of every row in which each pupil-controlled string is replaced by "x". It renders both pages and requires that every markup-relevant character occurs as often in the real page as in the plain one. It also requires valid UTF-8 and parses the CSV back, expecting 11 fields per record, with the file name and the message round-tripping through `InTable`.

The report has since grown a `task` verdict and `taskWords` on `ClassReportRow`, plus `task` and `target` on `ClassReportHeading`. `ClassReportCsv` now takes the heading, and with a task each row ends in the verdict. The fuzzer calls `ClassReportCsv(rows)` with the default heading, so those columns never appear. No row has a verdict, so the verdict text and the difference picture beside the thumbnail are never rendered either.

I'll draw a second flag, `tasked`, next to `compared`. In a tasked run each row may get a `TaskVerdict` whose `missing` and `extra` sets come from a small helper, `SomeLines`. The helper makes zero to eight segments at arbitrary `uint8_t` coordinates with a random orientation, and `endPointRight` is sometimes set and sometimes left empty. The verdict's words come from the language file, so I treat them as untrusted: a random string passed through `NameAsUtf8`, replaced by "x" in the plain twin. The verdict itself stays identical in both twins. The SVG is built from numbers alone, so any difference in markup between the pages can then only come from escaped text. The heading's `task` is a random string, and the plain heading gets "x" when it is non-empty and "" otherwise, the same rule already used for the reference. The target is random lines and is shared by both headings.

Several edge cases come for free. `ConsumeRandomLengthString` can return an empty string even when `tasked` is true, and then the heading has no task while rows may still carry verdicts. The CSV must then stay at 11 fields, so the expected width depends on `heading.task.empty()` and not on `tasked`: 11 without a task and 15 with one. The target is drawn even in untasked runs, which checks that a stray target without a task name changes nothing in the table. Coordinates up to 255 lie far outside the field, which exercises the pixel arithmetic and crop handling for lines the thumbnail never covers. Empty sets, and a verdict with nothing missing or extra, are covered too.

Drawing these new values changes the order in which input bytes are consumed, so existing corpus entries will decode differently. That is acceptable for a fuzzer, but the seeds probably lose some of their value. The file's opening comment should also mention task verdicts.

The checks should pin down the following: markup character counts are equal between the real and plain pages with verdict text and the task path present; both page and CSV are valid UTF-8; the CSV has one record per row plus the header, with 15 fields per record exactly when the heading names a task; and file names and messages still round-trip through `InTable`.